The report-message code and its test both use the word "part" for different things. In the row-listing helper it is the list of track entries; in the test it is each expected fragment of the full message. That makes both harder to read. Each name should say what it holds, with the message text left exactly as it is.

Today `Rows` takes at most `shown` (10) items. For each it builds an entry of the form "第N首(file)", using `row + 1` and the trimmed, GBK-decoded file name, and collects these in a list called `parts`. It joins them with "、" and, when there are more than 10 items, appends " 等共N首". In the test, the loop over the expected fragments of `TagFillMessage` also calls each fragment `part`. So one word covers two levels: the track entries inside one sentence, and the pieces of the whole message, which are probably separate lines of it.

I'll rename the list in `Rows` to `named`, since each entry names a track by its number and file. I'll rename the test's loop variable to `line`. This is only a rename: the loop bound, the format strings and the truncation check stay the same, so there are no new edge cases. The existing test already pins the exact message fragments, including "第5首(E.mp3)、第10首(../J.mp3)", and it should pass unchanged. That shows the output did not move.